The verselane-cli command line does not accept the usual GNU option forms. These are --opt=value, a value attached to a short option as in -j1, and "--" to end the options. Each command's help text is also written out by hand and can drift from the options the command really takes. Users need these standard forms to work, with clear usage errors, and help that always matches each command's options.

Today each command has its own hand-written help string, such as kAlignHelp, and its own argument walker, such as ParseAlignArguments. The help and the parsing can disagree, and none of them seems to accept --out-dir=eq, -j1 or a lone "--". I want one set of option definitions per command. Parsing and help will both come from it, and only the prose stays hand-written, like kAlignDescription for align. Help will then list options as "-o, --output OUT" and "-j, --jobs N". Fixing every parser one by one would only keep the duplication.

The test cases should pin these down. Attached values must work and write eq/song.kar. An unknown --colour=red is exit 2 and the message quotes the whole word. A flag given a value, --force=yes, is a usage error that names force. After "--", "--help" is a file name, so info fails with exit 1 and "File not found". "help fix", "-h" and "--help" give the same usage text. --pin=3=x must split only at the first '=' and fail with "--pin needs SYLLABLE=TICK".